The error-text table behind the database error class has no Italian messages for three cases the archive engine now needs to report. These are a write attempted on a read-only database or object, a field that cannot be updated, and an operation not supported by the kind of object involved. Without a text, such errors reach the user without a clear standard message. Each needs its own descriptive Italian text, worded in the same style as the existing messages. While in the file, the brace style should be made consistent.

`testoStandard` maps an error number from the `NumeroErrore` namespace to a fixed Italian sentence through a static `QHash`. `ErroreDb::di` takes that sentence and appends any detail after a space. The new SQLite-based engine, with its recordsets and write transactions, needs to raise three more conditions: read-only, a field that cannot be updated, and an unsupported operation. The sensible place for their wording is this same table. Scattering literal strings at each throw site would drift from the rest. I add `SolaLettura`, `CampoNonAggiornabile` and `OperazioneNonSupportata` next to the other file and table errors. This assumes the constants are declared in the header alongside the existing numbers, which I still need to confirm. Long texts are split across adjacent string literals, the same way the existing entries do it.

I also reformat the opening braces of `testoStandard`, the constructor and `di` onto the signature line. That is purely cosmetic and leaves the behaviour unchanged. One edge case: a number missing from the hash presumably falls back to some default text further down the function. The new entries mean these three numbers no longer fall back. A test should build `ErroreDb::di` for each new number and check that the description starts with the exact standard sentence, with the detail appended after a single space. It should also check that `what()` carries the "numero: descrizione" form.